Error and message dialogs with a longer header get their title cut in the middle by the window manager, for example "Unabl... emon!" instead of "Unable to start daemon!". The dialog opens at a fixed small default width regardless of its title. The dialog should open wide enough to show the whole title, while short titles keep today's default size and the height stays the same.

BaseDialog always calls set_default_size with DEFAULT_WIDTH and DEFAULT_HEIGHT. The header also becomes the window title, and the title bar has to share that fixed width with the window icon and the close, minimise and maximise buttons. So any header longer than a few words gets ellipsized in the middle. The text label wraps, so nothing else in the dialog forces the window wider. I want the default width to grow with the title. I'll take the larger of DEFAULT_WIDTH and a measured width, and leave the height unchanged.

To measure, I'll use a Pango layout from the dialog's own widget so the font matches. I'll set the markup through the existing bold() helper, because title bars commonly draw the title in bold and measuring plain text would come out too narrow. To the pixel width I add a fixed allowance for the icon and buttons, roughly 140 px. That is a guess, since the real decorations belong to the theme and window manager. The test should go through short, medium and very long titles. For each, the default width should be at least 200, and at least the bold title width plus three 24-px buttons. The height should stay at 100.